Today a second launch of the player simply exits without doing anything, and there is no way to open a disc image, audio folder or similar source other than the physical drive. If a user double-clicks a file, or the desktop passes a path on the command line, it is ignored. If the player is already running, the second launch should hand that path to the running copy, or just bring its window forward. A path given at first start should be opened, with an error shown if it cannot be played. Dropping a disc onto the main windows should open it too, and the drive chosen at startup (including a demo mode) should be honoured.

Right now `runApplication` builds the QApplication, then tries `SingleInstanceGuard::acquire`. If another copy already holds the guard, it returns 0 at once, so the running player never learns that the user tried to start it again. The command-line arguments are never read at all. `makeDrive` only receives the description string to fill in, so the caller has no say in which drive or source is used. `createWindows` builds the forms and window group but gives them no way to open a disc from a menu or from a drag and drop.

To find the path I take the first argument after argv[0] that does not start with '-'. QApplication has already pulled its own options out of the list by then, so anything left that begins with '-' is probably ours to ignore. I read the path before the guard check because both branches need it. When the guard is taken by another copy, I encode the path together with the activation data from this process and pass it through `SingleInstanceGuard::handOver`, then exit as before, still without showing or writing anything. In the copy that holds the guard, I take the listening descriptor from the guard after the windows exist and hook up `receiveSecondStarts`. Each second start that arrives opens its path, if there is one, and then brings the window forward using the token. That answer runs inside `runGuarded`, so an unplayable file shows an error and does not reach the event loop. I also considered sending the second start over a fresh QLocalServer in this file. I rejected it because the guard already owns the channel, and a second mechanism could race with it.

The drive choice has to come first. I get `startupChoice()` before calling `makeDrive` and pass it as an encoded file name, since the drive maker works with std::string. If the choice is "demo", the demo titles are put in place first so the drive finds them. This changes `DriveMaker`'s signature, so every caller and every platform maker has to be updated to match. The rest of the startup order is untouched: desktop services, the platform note, the printed description, the media player drive and the title lookup. After those, the command-line path is opened under `runGuarded`, just before `Form1->show()`. If it fails, the error is shown and the drive stays as the player. In `createWindows` I add the open-disc items to `Form1->PM1` next to `N2`, and I let Form1, `LCD_DISPLAY` and Form5 accept disc drops.

Edge cases. A second start with no path must still bring the window forward. An argument that only looks like an option, or a file actually named with a leading '-', is skipped. That is acceptable, but worth noting. If the handover fails because the first copy is shutting down, the second copy still exits silently. The path opened at startup runs before `show`, so any error dialog should probably get a sensible parent. That still needs a look in the error display code.

Tests should check the following:
- `pathArgument` picks the first non-option argument and returns an empty string when there is none.
- A second start sent with and without a path reaches the running instance and calls open and come-forward in that order.
- An unplayable path leaves the drive attached.
- The "demo" choice puts the demo titles in place before the drive is made.